The reference computations and the power kernels take their NaNs from the host's own hardware and libm. That works on x86-64, but on other machines NaNs come out with different bits: a different default NaN, different quieting and sign handling, and on mips NAN is even a signalling NaN to x86. So results differ from x86 bit for bit. The NaN bits should follow x86's rules on every machine, so outputs match everywhere. On x86-64 itself, the software rules should be checked against the hardware.

Today the reference code leans on the host for NaNs. The references for power take powf directly. The root in reference_summarize casts std::sqrt to float. x86_product quiets a NaN by multiplying it by 1.0f. The power kernels also fall back to plain powf. On x86 all of this gives x86's bits, but elsewhere quieting, widening float to double, narrowing double to float and parsing "nan(...)" can each give other payloads or signs. I plan to form these NaNs on bits in shared helpers, which already exist or are being written elsewhere: widened_nan, narrowed_nan, quieted, nan_of_word, and a power_of_nan for powf's NaN cases. Using these, the references and kernels get x86's bits everywhere. Per-platform exceptions in the tests would be the other route, but that would leave the outputs themselves differing between machines.

In this test file I add a Nans test under the x86 branch. It holds each helper to the hardware. For a set of float NaNs, quiet and signalling, of both signs and with payloads, the widened double must match the hardware conversion byte for byte, and quieted(x) must match x + 0.0f. For several double NaNs, including a signalling one and one with low payload bits that narrowing drops, narrowed_nan must equal the static_cast. Reading x through a volatile stops the compiler from folding these conversions away.

For words, nan_of_word must match atof then cast to float across many cases. These include plain and signed forms with spaces and mixed case, and an empty "()". They also include hex and octal payloads, ones too large for the mantissa or beyond 64 bits, malformed ones such as "0x", "1_2" and "-1", an unclosed parenthesis, and trailing text as in "nanq". The non-x86 branch gets a matching skipped test, so the test list stays the same on every machine.